The per-byte handling inside readGeneral has grown into one long nested if/else chain. It mixes the rules for bytes inside double quotes with the rules outside them, and it sets an `ok` flag that is checked only at the end. That makes the CSV reader for general separators hard to follow and hard to change safely, and it no longer matches how the TAB-separated reader is laid out. I want this logic restructured so each case is easy to read on its own. What it produces must stay exactly the same: the same fields, messages, replacement counts and error codes for every input.

Right now readGeneral copies runs with copyRun. When copyRun stops without advancing, readGeneral looks at the single byte at cursor. A lead byte goes through copyCharacter. Inside quotes, the handling is as follows. A doubled quote appends one quote and skips two bytes. A lone quote closes the quotes. CR or LF goes through skipLineEnd(false), sets lineBreakInRecord and appends CR LF. A TAB sets the Japanese message and returns TabInsideQuotes. Any other byte is appended. Outside quotes, the handling is different. A quote opens quotes when quotesActive is set. The fieldSeparator calls finishField. CR or LF finishes the field, skips the line end with skipLineEnd(true) and returns finishRecord(). A TAB is counted in replacedBytes and appended as a space. Anything else is appended. Every append failure funnels through `ok` into outOfMemory().

Nothing is broken. The problem is shape. The TAB reader already splits its byte handling into helpers such as plainTabByte and quotedTabByte, which return a status where KeepReading means continue. I'll do the same here: one member for the quoted case and one for the unquoted case. Each takes `quoted` by reference so it can flip the state. readGeneral then only dispatches and returns anything that isn't KeepReading. Each branch returns its result directly, so the `ok` flag disappears and the early returns become uniform. I could keep one function and just flatten it, but two functions mirror the existing TAB-path structure, and the comment above each can state its rules. The two declarations have to go into the class's private section next to the TAB helpers.

The order of the checks has to be preserved exactly. In the unquoted case, the quote test (guarded by quotesActive) comes before the separator test, and the separator test comes before the line-break and TAB tests. That matters if fieldSeparator happens to be a quote or a TAB character. A TAB separator must still end the field rather than be replaced by a space.

In the unquoted helper I'd like to advance the cursor once up front. The line-break branch then has to step back, so that finishField and skipLineEnd(true) see the cursor on the CR or LF, as they do today. For the separator I'll call finishField after the increment, where today it is called before. I need to check that finishField doesn't read cursor; probably it only closes the current field buffer. In the quoted helper, moving `cursor += 2` ahead of the append is harmless, because the appended bytes are literals.

A test should pin down the current outputs across all of these cases:
- doubled quotes inside a quoted field,
- a quoted field containing CR, LF and CR LF, which must come out as CR LF with lineBreakInRecord set,
- a TAB inside quotes, which must give TabInsideQuotes and that exact message,
- a bare TAB, which becomes a space and increments replacedBytes,
- quotes when quotesActive is off,
- a record ending at CR, at LF and at end of input,
- multibyte characters whose trail byte equals a quote or the separator.